When the window is at its smallest scale and the small font's lines are tall, the help text shown while the left mouse button is held is taller than the window. Moving it up is not enough. It runs off the bottom or top, and glyphs fall outside its panel. The help should always fit inside the window with its title and panel. It should keep the font's own size whenever there is room for it.

Today DrawOverlays works out the help's height as LineCount(helpText) times the small font's lineHeight. When that would pass bottom minus 8, it moves helpY up by the overflow, but never higher than 40, so the title 40 pixels above still has room. DrawShadowed always sets the scale to 1. So once the help alone is higher than the room between that highest position and the bottom margin, nothing more can give, and the text overflows. I'll compute the room as bottom minus panelMargin minus (40 + panelMargin). If the full height exceeds it, I scale the help by room over full height, clamped at 0.5 so it stays legible. That scale feeds the help height, the overflow shift and the widest help line used for the panel width. DrawShadowed gets a size argument that defaults to 1 and sets the scale back to 1 afterwards, so other callers don't change. Scaling only in a low window keeps every normal window identical. Shrinking the whole layout would also shrink the title needlessly.

The test needs a taller font, so TinyFont takes a glyph height. With 20-pixel lines at leastWindowScale in a 480-pixel window, the help overflows. The test should check that every help glyph lies between 0 and 480 and that every glyph stays on a panel.